The after-programming verify lives entirely in the command-line tool. It reads the radio back, compares every byte programming sent, and works out which messages to print. Any other front end that wants the same check would have to copy that logic. The read-back-and-compare should be one shared step in the link layer that hands back the result and its messages, so that every caller verifies the same way.

Today verifyRadio calls readRadio with verifyStartImage(written). If the read fails, it finishes the UI with the read's end and prints verifyReadFailed. Otherwise it runs compareProgrammed with the generation, prints one verifyDifferenceMessage per difference, and fails if there are any. If there are none, it prints verifyPassed. This sequence is the definition of "verified", and it should not be duplicated in other front ends. The plan is to move it into a link-level checkReadBack. That function takes written, the generation, target, port, clock and the LinkUi. It returns the read's LinkEnd, a passed flag, and the findings as util::Message values. The CLI then only decides presentation: findings go to printNotice when passed and to printError otherwise.

One detail needs care. The old code called ui.finish only on a failed read. A successful read has nothing of its own to report, because the comparison is the result. So I call finish only when readEnd is not Success. checkReadBack itself must not finish the UI on success either, or the CLI would report twice. Tests should pin three cases. A failed read gives passed false, readEnd kept, and only the read-failed message. A clean read gives passed true and exactly the passed message. Differences give passed false and one message per difference, in order.